When the LDAP server goes silent during a handshake or exchange, the client waits forever. It should give up after a time limit and report which step got no answer. The user sees the address, the step and the limit, not a hang.

Today an Error is either a directory error, plain text, or truncated, the last marked by the truncated flag with cause "unexpected EOF". Socket reads only wait in ticked slices with no limit, so nothing can produce a timeout, and the session has nothing to recognise one by. I want a distinct TimedOut error with cause "timed out" and its own timedOut flag, mirroring how Truncated is recognised. A flag is better than comparing cause strings, and the session can turn it into its own message naming the step and the waitLimit.

Each factory builds Error by aggregate initialisation, so Directory, Plain and Truncated now pass false for the new field too. Aggregate init would default it anyway, but stating it keeps the four factories parallel. A test should check that TimedOut sets timedOut and leaves truncated false, that the others leave timedOut false, and that Text() returns "timed out" for it.